The automatic run in Scene::autoProcess and the viewer's per-step buttons each carry their own copy of the pipeline's stage calls: sub-sampling, candidate pairing, mean-shift clustering, verification with the largest-region sort, and graph-cut relabelling. Each copy converts the parameters itself, for example clamping negative minimum sizes and scaling by the diagonal percentage. These copies can drift apart, so a step run by hand could behave differently from the same step in the automatic run. I want both paths to run each stage with the same arguments, defined in one place on the scene.

Today autoProcess is one long function. It sets up the search object, then wraps each of five stages in startTimer/stopTimer with kStages[0] through kStages[4]. It calls the MatchCandidates methods directly with arguments it derives on the spot. Examples are radius_FM squared, radius_MS squared, int(maxIter_MS), negative minVerifyClusterSize and minMatchSize_VR clamped to zero, and lengths passed through percentOfDiagonal. The viewer's CorrespEditorChanged repeats the same calls in its cases. It has its own atLeastZero helper for the clamping and a long GraphCutRelabel argument list of its own. prepareSearch repeats the subsample call a third time. The cause of the problem is simply that there are several copies of the same parameter conversions.

My plan is to give Scene one const member per stage, each taking a MatchCandidates&: subsampleShapes, pairSamples, clusterTransformations, verifyClusters, keepLargestRegions and relabel. autoProcess keeps its early exits, its timers and its summary output, and calls these members between the timers. I considered free helpers in the anonymous namespace, but the viewer needs to reach them, and they read many Scene fields, so members fit better. They can be const because they only read parameters and change the search object passed in. I keep the timing in autoProcess rather than moving it into the members, because the viewer's single steps do not time anything.

One boundary needs care. Verification in autoProcess is followed by sortResult inside the same timed stage, and the viewer's case 16 also sorts after verifying. So verifyClusters ends by calling keepLargestRegions, which keeps the sort inside stage 3 as before. keepLargestRegions stays a separate member because the viewer's sortVerified lambda sorts without verifying. The graph-cut branch keeps its handling of unknown instance values, including the error message. Stage 1 still picks spin images when featureType is 5. The clamping of negative sizes moves into the members unchanged, so atLeastZero in the viewer becomes unused and can go.

The other callers also need updating. The viewer's step cases should call the members. prepareSearch should call subsampleShapes. The header needs the declarations, with a comment saying both the automatic run and the step buttons use them. Along the same lines, mesh loading currently reads Scene fields directly. It could take a plain options struct built by the scene instead, so ShapeModel no longer depends on Scene. I'll do that alongside this change.

A test should check that running each member on a fresh search object gives the same results as the direct MatchCandidates calls did. It should cover featureType 5 against other feature types, negative minimum sizes treated as no minimum, skipVerification_VR on and off, and graphCutInstance_GC values 1, 2 and an unknown value. It should also confirm that autoProcess still prints its timing summary for all five stages.